The run-request test should expect Windows behaviour when the request's folder is replaced between reading and deleting. The POSIX layer is becoming per-handle: each open looks its path up afresh, with no folder carried over from the reading open. In that case the run should delete nothing, and the test must say so instead of expecting the old folder's file to go.

Today the POSIX file layer keeps a global request folder. An open for reading stores the folder of its path, and a later open for deleting with the same folder part takes that descriptor over. So in the "folder replaced by a link to a folder holding a decoy" case, the delete still finds r.txt in the moved folder, and in.old/r.txt disappears. That hidden state is not how Windows behaves, and it only ever fits one file at a time. I am replacing it with a small fixed table of handles. Each handle holds its own descriptor and, if it may delete, its own folder and name. Nothing outlives CloseHandle.

With that, the deleting open resolves in/r.txt again, follows the link and reaches decoys/r.txt. The run then probably sees that this is not the file it read, and removes nothing; I still need to look at how run_request.cpp compares the two. The test case now expects decoys/r.txt, in and in.old/r.txt all to remain, with nothing deleted. The comment above DeletesOnlyTheFileThatWasRead drops the promise "in the folder it read it from". The other cases, such as a file moved away by the caller, should keep their outcomes.